The validate-config command says nothing about remote write. An operator who sets up pushing metrics to a time-series database cannot see from the summary where metrics go, what authentication is used, which extra headers and external labels are sent, or how long samples are kept. For a config with no backend session, the summary prints an empty websocket URL and still reports remote commands as enabled. The summary should describe remote write without ever showing a bearer token, a password or a header's value. It should also show clearly when there is no backend session.

Today cmd_validate_config prints the agent id, shown_url(cfg.websocket_url), the collectors, and the remote commands state, which depends only on cfg.commands.enabled. It prints an exporter line when cfg.exporter.enabled() is true. It never looks at cfg.remote_write. A remote-write-only config, with no backend session, gets an empty websocket_url line. The commands line says "enabled" if the flag is set, even though without a websocket session no command can ever arrive. I'll gate both lines on cfg.websocket(). The URL line prints "(none)". The commands line reads "disabled (no backend session)" ahead of the existing enabled and disabled branches.

For remote write I'll add a summary helper next to exporter_summary, and print its line only when cfg.remote_write.enabled() is true. Auth is reported in order. A bearer token is named only as "bearer token". Basic auth shows the username, the same way the exporter shows its users. Otherwise it says "no authentication". Headers are listed by name only, because values like a tenant id can be secret. External labels are not secret, so they appear as name=value, with the value passed through literal_str so odd characters are quoted. The line ends with max_sample_age_sec formatted with {:g}, so whole seconds print without decimals. URLs go through shown_url like everywhere else.

The plaintext warning for http:// to a non-loopback host lives in the warnings module and goes to stderr. It doesn't belong on this line. Tests should run several configs and check the exact stdout. A bearer token with a header and a label, and no backend, should print "(none)" and the no-session commands text. Basic auth with a custom age over plain http to another host should trigger the warning. Localhost with no auth should print no warning. No output may contain any secret marker.